Hashing many files is slow because every part goes through MD5 one at a time, so each worker uses only a fraction of what the core could do. On processors with AVX2, several independent messages should be hashed side by side, with a way to turn this off. The digests must stay exactly the ones MD5Update produces today.

Right now the header offers only MD5Init, MD5Update and MD5Final on a single context, and MD5Update counts the length and hashes whole blocks through MD5Transform for one message at a time. The part-hashing job gives each worker one buffer and one part, so each core runs a single scalar MD5 chain. MD5 is serial within a message but not across messages. So I want a call that takes several (context, bytes, count) lanes and performs one update into each. Blocks shared by two lanes or more go to an AVX2 kernel. Leftover work goes to scalar code: a lone busy lane, or bytes that fill a partial block first. I pick the code once, from CPUID, unless PARCELWISE_NO_AVX2 is set to anything but 0. I also expose how many lanes the chosen code takes, so the job can size its lanes from that.

The edge cases are lanes of differing lengths, lanes whose contexts sit mid-block, an idle lane padding out the eight, and asking for Avx2 on a processor without it. In that last case the call falls back to scalar. Tests should compare both codes against fixed hashlib digests at the 55/56/63/64/65 boundaries and for long messages. They should feed uneven pieces from unaligned offsets, and check that results match chunked MD5Update.